The batch command line collects from only one map per run. Giving `--site` twice is rejected, so anyone who wants listings from several maps has to start one run per map and merge the files themselves. I want `--site` to be repeatable, with the maps searched one after another in the order given, into the same output. `--site all` (in any case) should mean all five maps in the map order. Naming the same map twice, mixing `all` with a named map, or naming an unknown map should each fail with a message that says which name is at fault.

Today the parser keeps a single `Site` in `BatchOptions::site`, and a second `--site` is an error. The "SiteTwice" case pins that error down, with a message mentioning `--site`. `BatchRun::start` copies that one site into `RunSettings` and prints it with `Sites::commandName`. The collector's `planSearches` takes regions and keywords only, so there is nowhere a run could hold more than one map. The whole chain from parsing to planning has to move from one site to an ordered list of sites.

In the parser, each `--site` value should be trimmed and lowercased before lookup, as the existing single-site path probably already does. The value is then appended to the list. I reject a map that is already in the list and name it in lower case, so " Sogou " after an earlier sogou reports "sogou". `all` expands to the five maps in map order: Sogou, Gaode, Baidu, Tengxun, 360. I am making `all` exclusive rather than letting it absorb repeats. If someone writes `all` next to a named map, they probably misunderstand `all`, so the message should point at the earlier `--site sogou`. An unknown name in a later position should still be quoted as before, for example 'bing'. A silent de-duplicate was the other option, but it would hide typos and give a run order the user did not ask for.

Downstream, `BatchOptions::sites` and `RunSettings::sites` become lists. `BatchRun` joins the command names with ", " in its "Collecting from" line. `planSearches` takes the whole `RunSettings` and loops over maps outermost, so each map runs its full region and keyword sweep before the next one starts. The collector then has to open each map's start page before that map's first search, and report which map is active. It also has to label rows with the map's name so one list can tell the sources apart. The search count in the status should run across all maps. The window gets an "all maps" radio that feeds the same five-map list. The existing sweep test switches to a one-element list.

In the command-line tests, I replace "SiteTwice" with "TwoSites", which must succeed. "SameSiteTwice" uses the padded, mixed-case spelling to check normalisation. "AllAndOneOfTheFive" and "UnknownSecondSite" check the other two errors. The test that carries every option now expects `sites` to be `{ Tengxun }`. A new test checks that "360" then "baidu" keeps exactly that order, and that "ALL" gives the five in map order. That pins down both the order sites are given in and the case-insensitive expansion.

The collector tests should pin down the map-major order and the per-map start pages. They should also check the total count across maps and that the next map's start page opens before its first search.